Over a long session the WizGL renderer seems to keep the GPU objects of every texture and geometry it has ever uploaded. Each race builds a new highway and new icons, and their buffers and texture names appear to stay after the game lets go of them, so memory grows race after race. Once nothing uses a texture or a geometry any more, its GL objects should be freed, at the latest just before the renderer uploads something new. Anything still in use must keep its objects. This matters on the handheld target, where video memory is small.

A polygon handle already deletes its buffers when it is destroyed; the existing test about handles deleting their buffers covers that. What I suspect is that the renderer keeps its own list of polygon and texture handles. If it does, that list stays alive after the application drops its last Ptr to a PolygonGeometry or Texture2D, so the handle is never destroyed and its glDeleteBuffers or glDeleteTextures never runs. I need to check how the renderer holds these handles before I touch it.

I don't want to free GL objects at the moment the last reference goes. That can happen anywhere, and GL calls belong where the renderer has its context. The renderer already reaches a natural point whenever it uploads, in Draw or SetTexture. So I'll sweep there: before creating anything new, drop every handle whose owner is gone and delete its objects. The cost lands on a path that is already doing GL work, and nothing is freed until the next upload. The test states that rule outright.

The test should repeat a race three times. Each time it draws a fresh highway triangle and binds a fresh icon texture. It checks that the handle counts read 2, with the kept objects included. It then drops both and checks that the polygon count still reads 2. Next it captures the GL calls of a Draw of a new triangle. In those calls glDeleteTextures for the icon's name must come before glDeleteBuffers for the highway's vertex buffer, and glGenBuffers must still be called for the new triangle. At the end the kept geometry must still have a non-zero vertex buffer, the kept texture a non-zero texture ID, and the texture count must be 1. Repeating the race shows the sweep works more than once and does not eat live handles.